Callers can only draw on a bitmap through its canvas when it is 15, 16, 24 or 32 bits. For 1-, 4- and 8-bit bitmaps there is no canvas at all, so drawing lines or text onto an indexed picture is impossible. I want a canvas for every ordinary pixel format, top-down or bottom-up. Drawn pixels should take the nearest colour-table entry on indexed bitmaps, and 32-bit bitmaps should keep their fourth byte (yarn slot or alpha). The drawing must reach the pixels before the bitmap is drawn, copied, converted, saved or freed.

Today GetCanvas takes the QImage from GetHandle and refuses it through IsPaintableFormat, which rejects Format_Mono, Format_MonoLSB, Format_Indexed8 and Format_Invalid. So every 1- and 8-bit bitmap, and every 4-bit one whose handle cannot be made, gets a null canvas. When a painter is created, it works straight on the stored rows, and a bottom-up picture is handled with a flipping transform. That is fine for direct-colour formats. QPainter simply cannot paint into indexed or mono QImages, so no transform can fix the indexed case.

I want drawing on those formats to go through a 32-bit work picture owned by the canvas, top row first, and to have the changed pixels written back into the bitmap. An indexed pixel gets the nearest colour-table entry, using an exact match first. A 32-bit pixel gets bytes 0 to 2 and keeps byte 3. Other formats get their own bytes. Only the 15-, 16- and 24-bit top-down bitmaps keep the direct painter. I am not widening the list of paintable formats, because QPainter would just fail on them. I am also not converting the whole picture back on every flush, because that would needlessly touch untouched pixels and for 32 bits would lose byte 3. Keeping a copy of the work picture as last written back lets the flush compare and write only what the drawing changed. GetCanvas and FreeCanvas move out of this spot to sit with the new TZCanvas code. IsPaintableFormat goes, since nothing needs it any more.

Because drawing now lands in a side picture, every path that reads or discards the pixels has to flush first. That covers CopyTo, FreeImage, SaveToBmpFile, SaveToStream, ToQImage, DrawZBitmap and FreeHandle. In FreeHandle the flush goes before the early return for a linked bitmap or Keep, so a kept canvas still pushes its drawing into the pixels. In FreeImage it must come before FreeCanvas and before the memory or mapping goes away. In SaveToStream it must precede the foreign-handle path, which copies through CopyTo, although CopyTo flushes anyway. The FreeCanvas that moves out needs to flush whether it keeps the canvas or not. Whether other readers of the raw bits, such as GetPixel users, need a flush still needs a look.

GetHandle has its own 4-bit problem: QImage has no 4-bit format. For pf4bit I will return a handle built from ToQImage, which widens the pixels to Indexed8 with the colour table. It must be rebuilt on every call, because the pixels may have changed since the previous one, and a null result clears FHandle and returns null. A side effect is that GetHandle on a 4-bit bitmap also flushes, through ToQImage. Callers must not assume that writing into this handle changes the bitmap; the header comment should say it is a fresh copy.

There are some edge cases. A read-only mapping and custom formats should still give no canvas. A bottom-up bitmap goes through the work picture, so the flip transform is no longer needed for it. A 1-bit picture with a black and white table must map the white pen to entry 1. Flushing with no canvas, or with a direct canvas, must do nothing, since these calls now sit on hot paths such as DrawZBitmap.

The test should draw the same line and unantialiased text on a 32-bit QImage and on bitmaps of 1, 4, 8, 24 and 32 bits, both top-down and bottom-up. The background colours must avoid the pen's table entry. After FreeCanvas(false), exactly the pixels that changed in the reference should have changed in the bitmap, each to the pen's entry or colour. A 32-bit bitmap must keep its byte 3 everywhere, and the old expectation that an 8-bit bitmap gets no canvas goes away.